Two help texts, for --propose and --proposals, each have a final line that runs longer than the other lines in their paragraphs. The help output should wrap these lines to the same width as the rest of the option table, so the printed help reads evenly.

kOptionTable holds each option's help text as string literals joined by embedded newlines. The --propose entry ends with "cameras file. Flat pictures and recorder screens give none." as one piece, and the --proposals entry ends with "proposals in the result folder); nothing there is replaced." as one piece. Both are longer than their sibling lines. This probably means the help printer emits each line as written rather than reflowing it, so these two lines stick out past the rest of the column.

The fix I have in mind is the least intrusive one: break each long line by hand at a word boundary, moving "none." and "replaced." onto their own lines. The text stays word for word the same. That matches how every other entry already handles wrapping, and rewording to fill the lines evenly would change meaning for no gain. A test could check that no help line in kOptionTable goes over the intended width. That limit still needs confirming against the printer and any existing help test.